Several database test files no longer match the project's automatic formatting style. Hand-wrapped SQL strings, argument lists and table rows are broken at a narrower width than the formatter uses, and some trailing comments carry padding the formatter would not produce. The concurrent-workstation test for particular fields (DatosParticularesTest) is one of them. A format check, or any editor that formats on save, flags these files or rewrites them, so unrelated edits pick up layout noise. These tests should be formatted exactly as the formatter would leave them, with no change to what they do.

Right now the TwoWorkstationsOpeningADocumentKeepOneRowPerField test lays out its `Caso` struct, its table of cases and the trigger it creates for the `Otra::ConfirmoEntre` branch by hand. The comments after `campo`, `vistos` and `despues` have extra spaces so they line up across the struct. Some case rows are split at different points than the formatter would choose. The `CREATE TRIGGER` statement is wrapped so that `exec(QStringLiteral(` sits on one line with the string continuation indented beneath it. The `.arg(...)` call also breaks its ternary between `DP_COT_ID` and `DP_REQ_ID` across two lines.

None of this is wrong at runtime, but it drifts from the formatter's output. The column limit looks like it is probably around 100. Running the formatter over the file gives a different layout, so the file is "dirty" under the project's style. The same kind of drift exists in the sibling tests for dialogs, preferences, purchase orders and module preferences. There, hand-wrapped `QStringLiteral` queries, a `comoUsuarioDelRol` call, a `setData` assertion and a ternary continuation are also laid out differently from what the formatter wants.

I would rather run the formatter over these files than adjust spacing by hand. Hand edits would just produce a third layout that the next format pass overturns. The formatter's choices look slightly odd in places. The `campo` comment keeps a single space while the `vistos`/`despues` pair stays aligned with each other, because the `Otra otra;` line breaks the alignment run. The trigger call also opens `exec(` on a line of its own with `QStringLiteral(` nested below. I accept those choices as they come, because the point is that the formatter and the file agree.

The one thing I have to be careful about is that only whitespace moves. The SQL in the trigger is built from adjacent string literals, and the compiler joins them. Re-wrapping the lines must not add, drop or shift any character inside the quotes. Spaces at the ends of pieces such as "POSITION 0 AS BEGIN " have to stay, or the statement runs words together. The placeholders %1 to %4 and the arguments `disparador, tabla, campo` plus the ternary must keep their order. The same applies to the case table: each brace-initialised row must keep its fields in the order the `Caso` struct declares them. That order is description, tipo, usuario, tabla, campo, otra, vistos, despues. The check has to be field by field, not line by line, since rows are rejoined differently.

Beyond these test files, nothing else should need touching. If the project has a format check in its build or CI, it will probably need a look afterwards to see whether other files still differ. I can't assume these five are the only ones.

As for verification, no new test is warranted because behaviour is unchanged. What pins this down is that the affected suites still build and the concurrent-opening cases still pass with the same expectations. Those are the committed-meanwhile row showing "De la otra" and one row per field after both commits. Running the formatter again over the files should then produce no further changes.